When a ZIP archive is being written and the program is killed, its temporary ".kv-XXXXXXXX.part" file stays beside the archive for good. Leftovers like this should be cleared later, while the temporary file of an archive still being written stays untouched.

AddZIP writes the new archive under a free name beside FFileName from KVTempSibling. It tries up to 100 times to open one with O_EXCL and O_NOFOLLOW, and the old archive stays as it was until the new one takes its place. Nothing records that a live process owns that name. If the program dies, the file is just an orphan. The copy code is starting to sweep dead part records (KVStartSweepOfDeadPartRecords in DoCopy) and clears unclaimed names of this pattern. An archive write that makes no claim would therefore look dead to a sweep running at the same time, and its half-written file could be removed.

So AddZIP should claim the target's folder through the shared KVPartNames mechanism, a TKVPartRecord with ClaimFolderOf(FFileName). It should do this before the first temporary name is made, not after the open succeeds, so that no name ever exists unclaimed. It should not use a private cleanup scheme, because one shared record keeps the sweep rules in one place. The claim probably has to last until the rename into place or the removal on failure. I still need to confirm that both happen inside its scope. A test should pin down two things: a sweep during a slow archive write leaves the temporary file alone, and a file left by a killed run goes at the next sweep.